Workspace branding images (sidebar, report and splash) are stored under the user's home folder in Documents/Ostrel/Branding. When no home folder is set, they fall back to the current folder, which may be a shared place the program happened to be started from. Reports already live in the program's own data folder. Branding should follow the same single data-folder rule as reports. It should never be written loose under home or into the current folder, whatever HOME says, and the folders it creates should be readable by their owner only.

Today the branding code works out its own location. brandingHomeFolder reads USERPROFILE, then HOME, and treats an empty value as absent. brandingRoot appends Documents/Ostrel/Branding to that home, or to QDir::currentPath() when there is no home. isManagedBrandingPath returns false outright when there is no home. storeWorkspaceBrandingImage creates folders with a plain QDir().mkpath. So the result depends on environment variables the report code does not look at, and it can land in the current folder. The report code has the same fallback problem in its own copy, reportDataBaseFolder.

I want one rule used everywhere, so I'm putting the base-folder logic in a shared place in common: ostrelDataFolder, which gives the OstrelManager folder under APPDATA/LOCALAPPDATA and otherwise a standard data location, plus makePrivateFolder for owner-only creation. brandingRoot then becomes that folder plus "/Branding", and brandingHomeFolder, rootUnder and envFolder go away. isManagedBrandingPath now only checks that the trimmed path is non-empty and lies under brandingRoot. There is always a root, so the "no home, never managed" case disappears. Storing uses makePrivateFolder. managerReportDirectoryFor switches to the same helper and drops its own trailing-slash trimming. The header comments for brandingRoot and isManagedBrandingPath need updating, and the brandingHomeFolder declaration has to go. Any other callers of the removed functions probably need a look.

In the tests, the home-variable helper becomes one that sets APPDATA and restores or unsets it afterwards. Expected roots move to <base>/OstrelManager/Branding. The old "without a home" test turns into one that unsets APPDATA and LOCALAPPDATA, points HOME elsewhere, and checks that the image lands in the data folder and not the current folder or loose in home. The report test should check the standard-location fallback, mode 0700 on the created folders, and that the current folder stays empty.